Today, sentence building writes every attribute as "=name=value", so a print cannot carry a query word. After a resent add fails with "already have user with this name", the service needs to look up the hotspot user by name and check whether it is this voucher. Sentences must be able to carry "?name=value" queries.

Right now buildSentence writes the command, then "=name=value" for each attribute in order, then ".tag=" when a tag is given. The raw one-shot exchange builds its own words the same way. So neither path can send "?name=AB2CD" on /ip/hotspot/user/print, and the router expects query words in exactly that form. I could add a separate query list to the signature. Instead I'll use a convention: an attribute whose name begins with "?" is written as "name=value" with no leading "=". That keeps the Attributes type and every caller unchanged. rawExchange should then call buildSentence too, so both paths format words the same way.

The value is written as it is, so a query value that itself contains "=" must come out unchanged. Ordinary attributes such as .proplist must still get their leading "=". The test should pin down "=.proplist=name" followed by "?name=A=B". The fake router also needs to handle user print with queries, so the service tests can exercise the read-back.